The game board is a single Tab stop, but nothing on screen shows when it holds the keyboard focus, so a keyboard user cannot tell that the arrows will now move tiles. The board should show a blue ring while the keyboard has brought the focus there, by Tab or by the arrows. It should show no ring after a mouse click.

Today FrmPole is a plain group box from makeFrame with Qt::TabFocus. focusNextPrevChild treats the board and every cell inside it as one stop. showSlide moves the focus onto the tile that just slid with OtherFocusReason, whether the move came from a click or an arrow. So neither the focus reason nor a `:focus` style can tell a keyboard arrival from a mouse one, and a style on the frame would also drop once a cell took the focus. I'll make the board a small BoardFrame with a setFocusMark that paints the ring. FrmMain keeps a m_keyboardOnBoard flag and recomputes the mark on QApplication::focusChanged. The mark is on only while the flag is set and the focus is the board or one of its descendants.

The flag has to be set before the focus moves, so focusChanged sees the right value. In focusNextPrevChild it is true exactly when the target stop is FrmPole. Arrow_KeyPress sets it when it plays a move. The cell click handler clears it before ImgP_Click, and the clear reaches the ring through the focus change that follows. If a click lands on a cell that already has the focus, focusChanged may not fire, which probably needs a look.

The test should reach the board by Tab and check that a pixel near the left edge is pure blue. It then clicks tile 13 and checks the ring is gone. After that, Tab should go on to CmdNew and Shift+Tab should come back to FrmPole.